`axis_segments_within` is on a hot path. It is called for every candidate pair of axis records, and it costs more than it needs to. Each call goes out of line to the general segment–segment distance routine. The fixed ordering of the two records also builds two small float arrays and loops over them before any distance work starts. I want this check to run faster, with exactly the same results bit for bit: the same ordering, the same distances and the same contact decisions. `segment_segment_dist_sq` must stay available under that name for its other callers.

Right now `axis_segments_within` first calls `axis_record_first` to pick a fixed order for the two records. That function copies seven fields of each record into local arrays, then compares their `bit_cast` patterns in a loop, and returns true when every field matches. Next it calls `segment_segment_dist_sq`, which is an externally visible function and so is probably compiled as a real call. That function in turn calls `segment_segment_dist_sq_as`, an ordinary function in an anonymous namespace. If the first distance misses, the code tries the other order as well, so a single query can pay for these calls twice.

The arithmetic is already as small as I want it. The overhead is in the structure: the call boundaries stop the compiler from folding the distance setup into the caller, and the array-and-loop form of the ordering may not unroll cleanly. I want the whole chain flattened inside the hot function.

For the distance routine, I move the body into a private helper in an anonymous namespace, `segment_dist_sq`, marked `[[gnu::always_inline]] inline`. `segment_segment_dist_sq` becomes a one-line wrapper around it, so the external symbol and its behaviour stay unchanged for any other caller. I also mark `segment_segment_dist_sq_as` always-inline, so the parallel and general branches fold in as well. I do not make the public function itself inline, because it is probably declared in a header and used elsewhere, so it needs to keep its out-of-line definition. For the ordering, I write the seven comparisons out by hand using a small `bits` helper. The last comparison on `radius` uses `<=`, which matches the old loop exactly. When every field is equal the result is still true, and when only the radius differs the result is still `<`.

Because the comparison is by bit pattern, +0 and -0 still order differently and NaNs still compare by payload. That is the same behaviour as before, and it matters because the symmetry argument in `axis_segments_within` depends on the order being a fixed total order. The floating-point operations inside the distance routine are not reordered by inlining under normal flags. Even so, I should check that the project does not build with fast-math, because inlining could then let the compiler contract expressions differently from the wrapper. That would break the guarantee that both call orders agree. The `gnu::` attribute is understood by GCC and Clang. Other compilers would probably warn and ignore it, so it should not break a build.

The rest of `axis_segments_within`, where it tries the other order near contact, still needs a look. If it calls `segment_segment_dist_sq`, it should call `segment_dist_sq` too, both to avoid the call and so that both orders go through the same code path. I should also check whether anything else in this file calls the public function in a hot loop.

Tests should pin down behaviour, not speed. `segment_segment_dist_sq` should return the same values as before for general, parallel, nearly parallel and zero-length segments. `axis_segments_within(a, b, r)` should equal `axis_segments_within(b, a, r)` for records that differ only in the last field, only in sign of zero, and not at all. A pair placed exactly at the reach boundary should give the same answer in both orders.